The register benchmark times the class overview, the chart, the CSV and a judged answer's durable write, but it never times a session's end. For a pupil with a year of answers, that is when his families learned are judged again from all his answers and kept. This cost should be measured on the disk too.

The bench loops over judged answers. Each one is handed to the register and waited on with reg.waitUntilWritten(), and then it checks that status().answersNotKept is zero. Nothing yet measures sessionEnded. Per the class table's assignment cell, now marked once each of its families is learned, families learned now feed what the teacher sees, so the end of a session probably re-judges every answer of that pupil and persists the result. With 200 sessions of 40 answers behind him, that could be the slowest durable path.

I'll add one more timed step, register_session_end_durable. It calls reg.sessionEnded with Ending::Completed and clock.addSecs(5), then waits until written, the same way the answer timing does. It goes after the answer loop so the pupil's answers already exist, and before the answersNotKept check so that check covers it too. I also need to update the header comment to name the new measurement.